When picking a port in the COM-port dialog, or when listing serial devices from the command line, a user sees only a bare path such as /dev/ttyUSB0 or a long by-id name. There is no way to tell which adapter, maker, serial number or driver is behind it. Users want each present device described as far as the system reports it, so they can pick the right device when several are plugged in.

Today SerialDeviceInfo carries only the node's path and the /dev/serial/by-id names that point to it. The Linux discovery reads sysfs for one thing only: the ttyS port type, to skip nodes that have no UART behind them. I'll widen the struct with vendor, product, serialNumber, usbId and driver. They stay empty when the system doesn't report them, so an on-board UART shows only its driver. Discovery fills them by walking up from the tty's sysfs device. It takes the first driver that isn't the serial-base layer, and the USB attributes from the first ancestor that has idVendor.

The dialog has to match a configured port to a listed device. That port may be stored as the plain path, as a by-id name, or as some other name for the same node, so comparing strings won't do. I'll add findSerialDevice to handle all three ways and return null when nothing matches. Callers then decide what to show. The dialog tooltip and trv810ctl ports share one text builder. PortDialog::layout takes the present devices as a new argument, so the existing test needs updating. A new test should pin down the tooltip for a port stored as a path and one stored as a by-id name, a plain UART, a device that is missing (the path alone), and the hint shown when nothing is present.